A resource text loaded into the string properties can hold any number of keys, and many of them can share one hash ("Aa" and "BB" do). Filling the table then takes time that grows with the square of the keys. The load should keep only a bounded number of keys, leave the rest out, and name that once as damage.

Right now loadProperties reads each line and, when it finds an '=', puts the key and value into properties with no limit. A table walks every key of a bucket, so a text full of keys that share one hash makes each put slower than the last, and the whole load grows with the square of its size. The atlas reader has the same kind of loop. A shared KeyBudget, with a cap on keys in total and on keys of one hash, lets both readers apply one rule and print one overrun message. Here I keep the first keys the budget admits and drop the rest. When the budget is exceeded, I mark the text as not whole and report it once through reportDamage, after the stream is closed, so damage().lastText reflects it.

Edge cases: a cut-off line still records cutKey just as it does today. Lines without '=' do not touch the budget. The tests should check both caps, the plain count and the same-hash count. In each case the table should hold two keys fewer than were written, the later "after" key should be absent, and the diagnostic should be printed exactly once.